When a file is opened and only partly read, it still becomes a titled document. The next save or autosave then overwrites the file with less than it held, and that data is lost. A file read with losses should instead open as a separate copy, so the original stays untouched and the user is told what was left out. A change to the file made by someone else while it is being opened should also be noticed at the next save, not silently overwritten.

Today openPackageOrFile reads the wrapper, sets the document's file path and takes the revert snapshot no matter what was read. A reader that skipped content has no way to say so, so the partial document is bound to the file and a later save writes the reduced version over it. Saves in place are now going to compare the package's fingerprint with the one recorded at the last read or save. So the open path has to record that fingerprint too, as diskVersion_. I take it before reading, not after. If the file changes during the read, the recorded fingerprint is then older than what is on disk, and the next save sees it as a change on disk and asks, rather than treating a version the document never read as its own.

After the read I ask the document for readLossDescription(). If it is empty, the open proceeds as before, plus the fingerprint. If it is not empty, I skip setting the path, the fingerprint and the snapshot, so the document stays untitled. Once the windows are showing, becomeRecoveredCopy turns it into an edited copy named after the file's completeBaseName and puts up the alert, which needs a window to attach to. Tests should check three things. A lossy read leaves the document untitled and edited, with the original file unchanged after an autosave. A clean read keeps the path and allows revert. A change written during the read prompts at the next save.